The report uses custom screen cursors in the preview and designer: a hand at index 150, a zoom glass at 151 and a format painter at 152. Today nothing registers these indices on the screen, so anything that asks for them gets no proper shape. Once a report object has been created, all three cursors should exist. They should use their pictures where the program ships them and fall back to stock shapes where it does not, so that the cursors always work.

The TqlrReport constructor sets up shared state. It calls RegisterReportClasses and RegisterReportScriptModules, then prepares the script and the expression cache. Nothing in it sets up the screen cursors 150, 151 and 152, yet the preview and designer probably refer to them by number. So with the current code those cursors never exist on gui::Screen. I will add a file-local LoadReportCursors and call it from the constructor next to the other registrations. That way any program that creates a report gets the cursors, and no host program has to do a separate setup step.

The work has to happen once per program, so a static flag guards it. It also has to tolerate gui::Screen being null, and in that case it returns before setting the flag. For 150 and 151 I try gui::LoadCursorResource with "qlrHAND" and "qlrZOOM", copy the image into a TBitmap, and hand it to SetCursorImage along with the hotspot. If the resource is missing, an rtl::Exception comes back. I catch it and map the index to a stock shape instead: crHandPoint for the hand and crCross for the zoom. That keeps a program without the pictures usable and avoids making construction throw. The format painter has no picture at all, so 152 is simply set to stock crHandPoint. I need to include Cursors.h.

A test should create a report and then check that gui::Screen->HasCursor returns true for 150, 151 and 152. That holds whether or not the pictures are present, because the fallback covers both cases. The test fits alongside the other report-object checks on settings and the application folder.